The Basic/Eco modes page keeps its English captions when the user switches language while the app is running. Its texts are fixed once at construction. The page should re-translate all its labels, buttons, hints and accessible names live, and the keyboard Tab order should move sensibly across the page.

Today ModesPage::buildPanels writes the English strings straight into the widgets. The info label, the count caption lbllng3, and the Restart, Store number, Read and Store Modes buttons all get their text that way. Most of them are locals, so nothing can reach them again after construction. The slot labels from boldLabel even take their text as a parameter and size themselves with adjustSize at build time. A language change after startup can't reach any of this. The fix is to keep those widgets as members, build them with empty text, and put every caption into one retranslateUi. The constructor calls it after buildPanels, and changeEvent calls it again on QEvent::LanguageChange. I'm using the same shape as the firmware and options pages, which get the same treatment.

boldLabel no longer takes text or calls adjustSize. Because its labels are positioned by hand, retranslateUi probably has to resize them whenever the text changes length. The count label becomes the buddy of sedMaxModes, so its mnemonic reaches the spin box. setTabChain orders the slots left to right, then the count, then the buttons. A test should switch the installed translator and check that the button texts change. It should also check that focus follows the intended chain.